When a story is opened, or the program starts after a crash, the window recovers only one left-over recovery copy. A second window's copy of the same story, or the copies of other saved stories, never reach the author. New and Open with unsaved changes also ask an OK/cancel discard question, unlike the close query. Every left copy that differs from its file should be offered in one list, from which the author can restore, discard or close. Nothing should be removed unless the author chooses to. The window should also show when a recovery copy was last made.

Today a window keeps a recovery copy after a change and removes it after a save, after "いいえ(&N)" at close, or after a discarding Open. It offers a copy when a story that has one is opened, or at start-up for a never-saved story. The recovery tests reflect that model: one copy, one offer. The discard tests still feed `okCancelAnswers` with true for New and Open. That matches the old "ファイルが変更されています" warning, which the document-commands side now drops in favour of the same yes/no/cancel question close asks.

The gap is that copies are claimed per slot, so two windows on one story leave two copies. The existing test `aSecondWindowOnTheStoryLeavesTheFirstOnesCopyAlone` already relies on that. A crash of both windows leaves both on disk, and a single-copy offer can only surface one. At start-up without a story, copies of saved stories are probably never offered at all, so they sit in the recovery folder forever. I want the interaction to receive a list of offers and return a choice plus an index. After a Discard the list is shown again without that entry, until the author restores one or closes. I'm choosing a list with an index over a series of yes/no prompts per copy because the author needs to compare copies (story file, time written) before choosing. A scripted interaction can also record each list it was shown, which makes the repeated-offer behaviour testable.

In the tests, the two discard cases switch to `yesNoCancelAnswers` with `Answer::No`, since いいえ is now what throws changes away. The save-state test gains a check that the `saveStateLabel` text contains "復元用のコピー: " once a copy is written. That pins down that the window reports the copy time next to the save state. I add a `RecoveryListTest` fixture deriving from `RecoveryCommandsTest`. It leaves copies the way a dead window would: it claims a `RecoveryCopy` in the recovery folder for each copy, writes it, and lets it go out of scope. It also lists the `*.qor` files left in the folder.

The cases I want pinned down start with opening a story with two differing copies. That offers both in one list, each naming the story and carrying a valid written time. Closing the list leaves the story as on disk and removes neither copy, even after the window goes. Reopening, discarding the first and restoring the second must show a second list of one. It must leave the window holding the restored story, modified, under the story's file name. One copy stays in the folder, because a restored copy lives until the story is saved.

For start-up without a story, I leave copies for two changed stories, one copy identical to its file, and one never-saved copy. The offer must contain exactly the two changed stories and the empty name, because a copy equal to its file is no offer. The order of the list isn't something I want to fix, so the test sorts the names. To restore a particular one, it first finds b's index from a closed run and then picks that index. Restoring b must give the window b's file name and the changed story, marked modified. Saving must write the changed story to b.

Outside this file, the interaction interface needs the recovery-list call and its scripted counterpart recording `recoveryLists` and consuming `recoveryPicks`. The window's start-up and open paths need to gather every differing copy, and the label needs the copy time. Those need a look alongside this work.